The scrolling code and the input/output window and widget code are laid out by hand in places. Switch statements in particular pack each case label, its statement and its break or return onto one line. Short loop bodies sit on the same line as the for, and long expressions are wrapped in no consistent way. This does not match how the rest of the project is formatted. It makes diffs noisy whenever someone touches a case, and it clashes with the project's automatic formatter. The formatting should follow the project's standard layout, and behaviour should not change at all.

ScrollView::VerticalStep and ScrollView::HorizontalStep each switch over ScrollCode and set a step, which then goes to ClampedStep with the current position and maximum. Most cases are written on one line, such as "case ScrollCode::LineBack: step = -1; break;". The fallthrough groups, ThumbPosition with EndScroll in the vertical function and ThumbTrack, End and EndScroll in the horizontal one, also end on one-line breaks. The formatter the project uses does not produce this compact style. The fix is to put the label, the assignment and the break on separate lines. The comments stay where they are: one says the view follows the thumb while it is dragged, the other says it moves sideways only when the thumb is released.

I could tune the formatter settings to allow short case labels on one line. That would leave the rest of the codebase inconsistent, though, so I apply the standard style as it is. The same pass covers InputOutputWindow::Key, which switches over EditKey. Its single-line cases are split, and the Right and Insert cases, which already span several lines, keep their form. The pass also covers the one-line for loops in Paste and in InputOutputWidget::paintEvent, and it rewraps the long expressions in InputLineLength, InvalidateSelection, PaintRow, PaintSelection and CellRectangle.

The risk here is a semantic slip while moving tokens around. A dropped break would add an unintended fallthrough, and a case could end up under the wrong label. Neither ThumbTrack in the vertical function nor ThumbPosition in the horizontal one may move into or out of the group that just breaks. The ThumbPosition, ThumbTrack, End and EndScroll groupings must stay exactly as they are. The horizontal End case must still leave step at 0. Every expression, including the clamping against HorizontalMaximum(), must keep its operands unchanged.

The existing scroll tests should pass unchanged. If a test is missing, I would pin down each ScrollCode for both axes. ThumbTrack should move vertically but not horizontally, ThumbPosition should do the reverse, and End should reach the maximum only vertically.